The host-run tests flag any unrecognised log line as noise, but they have no reliable way to allow the window-mode line the engine now writes when it switches between windowed and full screen. The docs' input-script page also lists, in its "The log" table, the log lines a run gives. The test should accept those lines as expected, taking them from the page itself, so the page and the log cannot drift apart unnoticed.

Noise walks the run's output line by line. It treats as expected any blank line, any line inside the sanitizer's leak summary, any line starting with one of the fixed prefixes in kExpected, and any line starting with one of the prefixes in alsoExpected. Everything else goes into the returned string. At the moment alsoExpected is an initializer_list of const char*, which works only for a fixed list of prefixes written at the call site. The docs test now builds its prefixes at run time, by parsing the page's log table into a vector of strings. It cannot pass those through an initializer_list, so the parameter becomes a const std::vector<std::string>&. The loop binds each entry as a const string reference, and rfind takes strings just as well as C strings.

The engine now logs "Window mode: " when a switch actually happens, and the Alt+Enter test counts that line. Because any run might switch mode, I am adding that prefix to kExpected. For readability I am putting the list one prefix per line. The declaration in the header has to match, and its initializer_list include becomes unneeded. Callers that pass nothing still get an empty default. Callers that pass braced literals probably still compile, because the braces become a vector of strings.